When the game changes the camera's field of view during play, for example on a zoom, the drawn symbology has to rescale in the same frame. Otherwise the boresight cross and everything positioned from the projection's scale sits at the wrong size. Nothing currently guarantees this. I want the frame to take the camera from the device every frame, and I want a test that holds it to that.

The frame fixture draws against the worked projection, which gives a Geometry.K of 480, and the boresight cross's matrix carries 1/K in _22. I still need to check whether the frame code fetches the projection from the device on every frame or keeps a value from an earlier frame. If it keeps one, a zoom never reaches the symbology, and I fix that first.

The test draws one frame and checks that K is 480 and that the single BoresightCross has _22 near 1/480. It then takes WorkedProjection, sets _11 to 0.75, and pushes that to the device with SetTransform. A wider field of view halves the horizontal scale, and so halves the vertical units per clip. The second frame must therefore give K of 240 and a cross _22 near 1/240. I check both Geometry.K and the drawn cross, because the derived scale could update while a stale copy still feeds the drawing. I clear the recorded calls before the second frame so that CountCalls("GetTransform") covers only that frame. I expect 2, probably the view and the projection. That count is what shows the camera is read afresh each frame and not carried over. CountCalls and ClearCalls come from the recording device, so the test file needs its header. The test goes in its own anonymous namespace block, like the neighbouring tests.